When the game window loses keyboard focus or is minimised, a race keeps running with nobody at the keys. Any mouse throttle or brake held at that moment stays held, and the music plays at full volume in the background. The game should pause a real race as Escape does and let go of held mouse buttons. Demo races and menus should carry on as they are. While unfocused, the music should play quieter. Separately, a bound Screenshot key should take a screenshot.

Right now the window procedure handles focus only through Activate. It sets program.windowActive from the minimised flag. On the SDL side, focus gain is folded into Activate, and focus loss is dropped entirely. So nothing pauses a race, the mouse throttle and brake flags stay set, and applySoundLevels knows nothing about focus. I'll split focus into separate FocusGained and FocusLost messages. The platform layer has to drop focus events whose window ID is not the current window's, because a window the game has just closed can still report losing focus. Both messages, and a minimising Activate, go to one local helper. The helper records program.windowFocused and reapplies the sound levels, which now scale the music by UnfocusedMusicGain. If focus is lost during a Race that is not a demo, it switches to PauseMenu and clears mouseThrottle and mouseBrake. Keeping this in one helper means the focus-loss and minimise paths behave the same, and a focus gain reported while minimised still counts as unfocused.

Edge cases: gaining focus does not resume the race, because the player unpauses. Menus are left untouched, and a demo keeps running. While here, a KeyDown of the bound Screenshot key that is not a repeat calls program.screenshots.request(), with the pad path done to match. Tests should check that losing focus in a race pauses it and clears the mouse flags, that a demo race and the menus are unaffected, that the music gain drops and comes back, and that a held Screenshot key takes only one screenshot.